The sfx commands do not judge an archive the way the launcher does. They scan for the end-of-directory record and parse the directory with their own code, so they can disagree with the launcher's walker. An end record hidden in an archive comment, or stray locator bytes, can give a different answer. When the walk fails, the message says little about why. A built launcher executable cannot be inspected through its embedded archive. ZIP64 entries, data descriptors without a signature, and entries that decode to a size other than the stated one go unreported. The commands should find and explain what the launcher will actually do.

Today this file keeps its own copy of the ZIP layout: the record sizes, the Le16 and Le32 readers, and the offsets written into the opening comment. `ReadDirectoryFacts` re-scans the last 64 KiB plus 22 bytes for the end record and walks the raw central directory from its offset, keeping a name length, a NUL flag and a host system per record. `WalkArchive` takes only the core path. `DescribeFirstResult` maps one integer to one of three fixed sentences. The path limit is a local `MaxCorePath` of 259. So there are two readers of the same bytes, and nothing keeps them in step.

That second reader is the root of the problem. It finds "the record nearest the end", much like the walker, but it is a separate implementation. It counts any `50 4B 06 07` twenty bytes before the end record as a ZIP64 locator, even when those bytes are part of a name or a comment. Its raw records are matched to entries by index, which breaks as soon as parsing stops early. My fix is to take everything from the walker and the engine. The end record comes from `LocateEndRecord`, the very call the walker uses. Per-entry raw fields come from `search.Buffer + search.RecordStart`, which the walker has already bounds-checked. That gives the stored name, the host system and the extra field. All offsets come from the engine's record definitions, and `MaxPathLength` replaces the local 259. I could instead patch the independent scanner, but it would keep drifting from the launcher.

I store the end record facts on the walk itself. They are the position, the entry count, the directory offset, the file size and the ZIP64 flag. The locator now counts only when the offset it holds leads to a ZIP64 end record signature. I also look back up to 0xFFFF plus the record size before the found record. I want an earlier end record whose comment length runs exactly to the end of the file. If one exists, the launcher took a fake record inside that comment. `DescribeFirstResult` then receives the whole walk and explains, in order: a comment-enclosed record, ZIP64, or a directory offset beyond the file or behind the end record. Only after those does it fall back to the old messages for -1 and the rest; the "no entries" answer for -2 still comes before them.

For launcher inputs, I check for "MZ", parse the PE and its resources, and take type "ZIP", name 1. I prefer language 0 and otherwise take the first language. A `PeError` means a plain MS-DOS image, possibly with an archive appended, so I treat the file as an ordinary input. The embedded bytes are written as "pc.dat" in a freshly created scratch folder under the temp directory. I name it randomly and retry when `create_directory` reports that the folder already exists. The engine's I/O error path can end the tool without unwinding, so live folders are also removed by an `atexit` handler. The set that holds them is leaked on purpose, so that it outlives static destruction. The scratch path must also fit `MaxPathLength`.

Per entry, I add a real extraction to a scratch file to learn the decoded size, plus notes. A ZIP64 entry is one with escape sizes in the directory or the local header, or a 0x0001 extra field. A flag-8 entry that fails with `ChecksumMismatch` and has an unsigned descriptor gets its own note, when the first descriptor word equals the CRC. A size mismatch skips the local header's size when that size is deferred: flag 8, a compressed method, and compressed size 0. `LocalHeader` becomes an alias of the engine's fields, which probably carry the name and extra lengths and the uncompressed size. The header, the checker's `CheckName`, the commands that now open an input and check `RecognisedAsArchive`, and anything else that calls `ReadDirectoryFacts` or `MaxCorePath` all need updating.

Tests should cover several cases:
- an archive whose comment holds an end record;
- locator bytes that do not lead to a ZIP64 record;
- a true ZIP64 archive and a ZIP64 entry;
- an unsigned data descriptor;
- a wrong stated size;
- a stored name containing NUL or longer than the limit;
- a launcher executable, which should be read through its embedded archive with the scratch folder gone afterwards.